The main window opens far larger than the configuration form it holds, so the view shows a lot of empty space around the form. After each new configuration or opened file, the window should shrink so the view is no larger than the form. It should shrink each side separately, never grow, and leave a maximised or full-screen window alone.

At the moment OnInitialUpdate runs after every new configuration and every file opened, but it never touches the frame's size. So the window keeps whatever size it was given, and the existing test expects the frame to open at 1034 by 778. The form itself is laid out in dialog units, 506 by 345 in the view's font, and DialogUnits can turn that into pixels. I'll give the view a formSize for this and shrink the frame by the amount the view exceeds it. That works per side, with the excess clamped at zero, so a side that is already smaller stays as it is. Resizing the frame by the difference, rather than computing its absolute size, lets toolbars and status bar keep their own share.

Edge cases: the view may not be in a frame at all (window() returns the view itself), or the frame may be maximised or full screen. In those cases the size should not be touched. Also, before the frame is shown its layout may not have placed the bars yet. The view's size would then be stale, so I activate the frame's layout first. Tests should pin down four things: the view equals formSize at startup, a wider-but-lower frame loses only width, a smaller frame is unchanged, and a maximised one stays maximised at the same size.